Moving trains queue a redraw for every map cell they enter, and most of those cells lie outside every open map view. Today each of them is still stored in the redraw queue and walked again at flush time, only to be counted as a request. That is wasted work on a path that runs constantly. Cells that no open view can show should cost almost nothing. The results must not change: the same request count, the same return value from the flush, and the same views marked dirty. A view opened after a flush must still receive the cells queued after it.

Right now Map_QueueCellRedraw appends every cell to g_mapQueue until MAP_QUEUE_CELLS is reached. Map_FlushRedrawQueue then resets the count and gathers the open views, meaning those with both a window and a back buffer. It walks all n queued cells, checks each against each open view, and counts the requests for each cell, including the row above it when y is at least 1. A cell outside every view already skips the per-view work. Even so, it is stored, read back, and tested against every open view, and for trains that is the common case.

I want to decide at queue time whether a cell can matter at all. The trouble is that the open views are only known at flush. A train queues its cells and flushes them together, so I can gather the views when the first cell after a flush is queued, which is when g_mapQueueCount goes from zero. I keep the list in g_mapOpen and g_mapOpened so the flush reuses it rather than gathering again. This also covers a view opened after a flush: the next cell queued regathers and sees it.

I won't test each cell against each view at queue time. Instead I build one bounding box over all open views, plus the highest level among them. The box grows by a column and a row before each origin because picture views overhang there. It also reaches one row past the bottom, because a cell's picture extends into the row above it. An overview view covers the whole GRID_SIZE square. A cell inside the box and at a level no higher than the box's is kept. Any other cell adds its requests to g_mapRequests right away, 2 when y is at least 1 and 1 otherwise, which should match what the flush would have counted. Storing x0, y0 plus an unsigned width and height means a single unsigned comparison per axis also rejects cells before the origin. When no view is open, the width is zero and nothing is kept. The level starts at a sentinel of -5 so the first view overwrites the bounds.

The box is deliberately conservative. Two views far apart make a box that spans the space between them, so cells there are kept, but the flush still runs the exact per-view test over the kept cells. Correctness does not depend on how tight the box is. It only has to never reject a cell that some view could show, or whose row above one could show.

In the flush, g_mapQueueCount still counts every queued cell, dropped ones included, so the MAP_QUEUE_CELLS cap and n behave as before and the return value keeps depending on all of them. The loop runs only over g_mapQueueKept entries. Since kept never exceeds count, writing at index kept stays in bounds. Both counters reset together.

The test opens two picture views far apart on different levels. It checks several cases: a cell in the first view, one between the views, one beside the first view in rows both views cover, one in the second view's area but above its level, one at its level, and one whose row above is the second view's last row. Each case queues twice and expects the same flush return, a request count up by 4, and the exact dirty flags. It then closes a view, opens another far away, and confirms that view gets the next queued cell.